The metrology loader misbehaves when the library file it checks is very large. If the file size goes through an int before a buffer is sized from it, a 2 GiB file turns negative and a file just over 4 GiB looks like a 100-byte one. Such a file is then misread, or the buffer goes wrong, instead of being reported. The loader should refuse such files cleanly, reporting "Error reading file: …" and exiting with 255, and tests should lock that in.

The loader probably reads the whole library into memory to check it, and somewhere the file's qint64 size is narrowed to int. Exactly 2 GiB (1 << 31) becomes INT_MIN. 4 GiB + 100 wraps to 100, so the file passes as a tiny one and only its first bytes are read. Neither case should get as far as the CRC check or loading the DLL. Both should stop with the read error and exit code 255. I'll keep sizes in qint64 and reject anything that cannot fit a single buffer, rather than clamping or chunking. A library that big is not a real library anyway, and a clear error is what the user needs.

For the test, I add two rows to start_data and two enum values. In start(), after the usual content is written, QFile::resize grows the file sparsely, so the test stays fast and uses almost no disk. The rows pin both overflow shapes: the sign flip at exactly 2 GiB and the wrap-around just past 4 GiB. That second one matters most, because without a fix it would quietly seem fine. One risk is a filesystem without sparse files, where resize could fail, so the resize is wrapped in QVERIFY.